When an author compiles with diagnostics on, a line can be accepted without error while the compiled files hold something else. A speed may be kept in 5 km/h steps, an object may be overwritten by a later line or by a station, or a stretch may write no cell, and nothing says so. The author should be told each such difference at the line it concerns, naming the cause. The error for a reserved value that is already taken should also point at a real line instead of line 0.

Today CompileAuthorTexts runs CompileScenario and, when options.diagnose is set, ReadOn gathers the diagnostics that reading past the first error turns up. Nothing compares what each line asked for with what the cells ended up holding. The compile keeps no record of which lines it acted on, so an audit has nothing to hold against the cells. I plan to give the scenario a pointer to a vector of LineRecord. It is set only when diagnosing and cleared right after CompileScenario, so the scenario's pointer does not outlive the local vector. The reader fills it as it keeps lines. Then, after ReadOn, I pass the records and the diagnostics to a small helper. Doing the audit after compiling from the kept lines, and not inside each reader branch, leaves the compiled bytes untouched and keeps every finding in one place.

The helper has two jobs. First, kReservedCodeTaken and kReservedCheckTaken diagnostics that still sit at line 0 move to the line whose object took cell 1 (position 0), if LineOfObjectIn finds one. Second, it runs AuditLines and places each finding by line. When codice_errore is nonzero and StopsTheReading holds, I skip the audit, because the cells then hold only a partial reading and every later line would look wrong. Tests should pin these cases: a speed not on a 5 km/h step, a later line overwriting an object, a stopping error producing no audit findings, and the relocated reserved-value site.